Some source files, including the one that picks the sample width for rendering, no longer match what the project's formatter produces. Format checks flag them, and unrelated reformatting leaks into feature work. Bring these spots in line with the formatter without changing behaviour.

In `process`, the `Summary` is chosen by a ternary on `options.sample64`. It calls `render<double>` or `render<float>` with the same arguments. The statement is currently split over three lines, with the condition alone on the first and each branch indented below it. The formatter wants the `double` branch on the condition line and the `:` branch aligned under the `?`. The new first line stays within what is probably the configured column limit. This is layout only. The same two calls are made, and `options.sample64` still selects between them. So I apply the formatter's result and leave its configuration alone, rather than hand-tuning the layout.

The same treatment goes to the other drifted spots. These are the ternary in the small-file reader, the padded case table in the read test, and the two overlong lines in the preset writer, one building the stem and one the error text. No behaviour test applies here. What should hold is that a formatter check over the tree reports nothing and the build and existing tests are unaffected.